When the diver closes a dive window, the series isn't handled properly. The first dive asks to save only if it changed itself, not if a later dive did. Closing any dive also leaves the series links broken. Closing the first dive should offer to save the whole series when any of its dives changed, then close the rest. Closing a later dive should rejoin its neighbours and renumber the dives.

Right now Form_QueryUnload shows the save question only when PrevProfile is -1 and this dive's own ProfileChanged flag is set. An edit to the second or third dive of a series goes unnoticed when the first dive closes. UnloadMode is ignored, so a close by the diver does nothing to the links. The neighbours keep PrevProfile/NextProfile values that point at a window that is gone. I'll test for a change with SeriesChanged(tagNumber()) from the file I/O module, which probably walks the series. saveSeries now saves this window's series by number rather than the active one.

After the question I call SurfDeleteProfile, but only when UnloadMode is 0. Closes made by code, such as unloadForms going through CloseByCode, probably pass a different mode and must not relink or close things twice. For the first dive, SurfDeleteProfile closes the tail back from the last dive. For a middle dive, it joins prev to next and re-evaluates from prev. A Cancel must still keep the window open. Tests should pin the series-wide prompt and the links and numbering after closing a middle dive.